Hosts sometimes need to clear the plugin's processing state, such as filter memory and the bypass delay line, from the audio thread without a full prepareToPlay, and that path must not allocate. Today the only way to get that clean state is to re-prepare. Separately, restoring saved state gives no sign whether the bytes were valid, so callers and tests cannot tell a rejected blob from an accepted one.

Right now prepareToPlay hands currentAmounts() to path.prepare and then resets bypassLine. So sizing the signal path and loading the current parameter amounts happen in one call, and nothing lighter exists that a host reset on the audio thread could use. I want to split them. path.prepare(rate, block) keeps the sizing and allocation. A noexcept clearProcessingState calls path.reset(currentAmounts()) and bypassLine.reset(). prepareToPlay calls it, so a reset later lands in exactly the state prepare leaves behind. This means SignalPath needs a reset taking the amounts and a prepare without them. Both live outside this file and need a look. Its reset must not allocate, and neither must currentAmounts().

For state, setStateInformation returns nothing, so a rejected blob is silent. I'm moving the body into restoreState, which returns false when the XML is missing or its tag, ignoring case, is not PARAMS, and true after the parameters are replaced. setStateInformation becomes an inline forwarder in the header.

Tests should check that restoreState returns false on garbage and leaves the parameters untouched, and true on a round-trip of getStateInformation. They should also check that output after clearProcessingState matches output straight after prepareToPlay at the same parameter values.